Importing a portable package into a vault whose key file has been swapped for a different, well-formed key should not seal the imported secrets with that key. That would leave one store holding values under two keys. Exporting a stored value that is not valid UTF-8, which older versions allowed, should not silently change it. Both should fail with a clear error and leave the store as it was.

ExportPortable already refuses records it cannot handle, with messages that start "导出 \"K1\"：". The store side is gaining a rule: a key that opens none of the existing records seals nothing, and this fails with ErrUndecryptable. Import seals every value it brings in, so it has to be held to the same rule. Otherwise a mismatched key file could still mix two keys into one store through ImportPortable. The simplest approach is probably to route import through the same check the operations use, rather than write a second guard. I still need to confirm whether import seals through that path. The failure has to come before anything is written. My test builds a store with its own MINE record, writes 32 'k' bytes as secrets.key, and imports with replace off. It expects ErrUndecryptable, exactly one secret, and no defaults.

The second case comes from the new UTF-8 validation in Put. New values are rejected there, but records stored by an older version can still hold raw bytes. The package is JSON text and cannot carry them, so export must refuse rather than pass them through altered. The message should be "导出 \"K2\"：值不是合法的 UTF-8 文本，迁移包装不下它". For the test I copy K1's record to K2 and swap in a cipher sealed from "\xff\xfe raw" with KeyUse::kExisting. This bypasses Put, so it mimics an old record.